The x86 shift emulation carries seven public entry points: lane shifts left, logical right and arithmetic right, plus byte shifts left and right in 128-bit and 256-bit forms. Each is a one-line forwarder to a private helper that takes a flag or a local enum. Each new shift form costs another boilerplate function and another registration. The same pattern is being removed from the FMA, conversion and shuffle emulation. I want the shifts exposed the same way: the dispatch table picks the shared behaviour and passes the shift kind as a parameter. Every shift must produce exactly the IR it produces today.

Today the file has two helpers in the anonymous namespace. shiftLanes takes a LaneShift enum (Left, LogicalRight, ArithmeticRight). shiftBytesInLanes takes a bool Left. Seven emulate* functions sit on top, each with the standard (BodyBuilder*, int32_t, Value**, int32_t) signature, and each adds nothing except choosing the enum value or the flag. emulateSlli128 and emulateSlli256 are identical, and so are emulateSrli128 and emulateSrli256, because the byte helper already walks every 16-byte lane of whatever vector it gets. The private enum is a second vocabulary for something LLVM already names.

I am making the two helpers the public emitters, emitLaneShift and emitByteShift, and describing the kind with Instruction::BinaryOps instead of LaneShift or a bool. Shl, LShr and AShr say exactly what is meant. For the logical cases, the lane shift can then call CreateBinOp directly instead of branching between CreateShl and CreateLShr. The byte shift reads Shl as "towards the high end" and anything else as towards the low end. The only other option the code suggests is to keep the wrappers and make them shorter. That still leaves one symbol per intrinsic, which is the thing I want gone. It would also stay out of step with the FMA emitters that now take NegateA/NegateC or EvenSubtracts, the conversions that now take a CastOps or a Type::TypeID, and the shuffles that now index a mask table by ShuffleMask.

The semantics must not move. For AShr the count is clamped to Width - 1 after casting Imm to uint32_t, so negative or oversized immediates still fill with the sign bit. For Shl and LShr, any Count >= Width still folds to the null constant of the vector type. For byte shifts, the count is still std::min(Imm & 255, 16). The mask still pulls from (zero, V) for left and (V, zero) for right. Zero-filled positions use index 0 for left and N for right, both of which land in the zero operand. A count of 16 must still zero the whole lane, and a count of 0 must reproduce V.

The parameter order changes. The emitters take (B, Args, Imm, Shift), and the leading int32_t of the old emulate signature is dropped. Whatever registers these intrinsics probably binds the shift kind through a table or adapter. That registration, and any header that declares the seven emulate* names, still needs a look so every old entry maps to the right opcode. Passing AShr to emitByteShift would quietly act as a right shift, so the table should only ever give it Shl or LShr. The two emitters also now live outside the anonymous namespace, so they need declarations where the dispatcher can see them.

I am leaving the body logic alone on purpose, including the std::min clamps and the cast_to_FixedVectorType assumption in the byte shift. This is a reshaping of entry points, not a behaviour fix. Folding in other edits would make it hard to confirm that nothing changed.

Tests should cover each lane shift at counts 0, 1, Width - 1, Width, and a negative immediate. They should check that logical shifts fold to zero from Width on, and that arithmetic shifts keep clamping to Width - 1. For byte shifts, they should use both <16 x i8> and <32 x i8> and counts 0, 1, 15, 16, and something above 255 whose low byte is small. They should confirm that bytes never cross the 16-byte lane boundary in the 256-bit case and that left and right fill from the correct ends. Ideally the IR matches what the old emulate* functions emitted for the same intrinsic.